The options file in the user's config folder is not guarded the way the program's own ini file is. If a pipe stands in its place, start and exit can hang waiting for a writer. If the file is far too large, it is read and then written back. Both stores should behave the same. Such a file should be left exactly as it is and never copied aside. The "options are not saved" message should give the system's reason, and the problem should be warned about once.

Today `CIniFile::load` does its own guarded read. It calls `readPlainFile` with `kIniFileSizeLimit` and returns quietly on `Missing`. When the file is not plain, it records the reason in `m_Unreadable`. When the read is incomplete, it records `systemReason(EFBIG)`. Either way it logs through `qWarning` only if nothing was recorded before, so the warning appears once while the problem lasts. The user registry needs exactly this guard now that it reads its own file instead of going through QSettings. Copying the block into the registry would leave two versions to drift apart. So I am moving it into a protected static `readStoreFile(fileName, maxBytes, unreadable)` on the shared store base class. The ini loader then reduces to one call, and `<QtDebug>` is no longer needed here.

The helper has to keep the "tell once" behaviour: it reads the old `unreadable` value before clearing it. It must return an empty array for a missing file, for a non-plain file and for an oversized file, so the later byte-order-mark and line parsing sees nothing. `m_Unreadable` must still block writing over the file. The tests should add a pipe row and a too-large row for the user store, each expecting its reason text. They should also check that the pipe stays in place, that the large file's bytes are unchanged, and that no ".bad" copy appears.